Reading the holding-candidate index out of a candidate's text goes through the C library's locale-sensitive number parsing, and an index too large for int is undefined behaviour there. Parsing it should behave the same in every locale and never overflow, matching how the rest of the project now reads numbers.

CandidateIndex takes the text after position kIndexAt and reads it with std::atoi when the text is longer than that, else returns 0. atoi depends on the C locale and has undefined behaviour when the digits exceed int's range. The project is moving every leading-number read onto the shared platform number helpers. Those read the text the way strtol reads it: white space skipped, an optional sign, as far as the number goes. They also clamp to the int range and give 0 when there is no number. So I switch to platform::LeadingInt on a string_view substring from kIndexAt. The length guard stays, which keeps substr from throwing.

The cstdlib include goes, numbers.h comes in, and the includes get sorted. A test should pin down that a normal index reads as before, that text with no digits after the offset reads 0, that a short text reads 0, and that a huge digit run clamps to the int range.